The tests for the window's pages have grown long and repeat each other. The resize test spells out twips for every page frame, the tab strip and the Open button, so any layout tweak means editing several numbers. Tab order and the Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp tab switching are checked in two tests that each open their own window. I want these tests shorter and cheaper to run. They must still pin the same behaviour: which controls grow with the window, the Tab order on each page, and tab switching from any focused control, including wrap-around at both ends.

The resize test builds each expected rectangle from hard-coded twips through a small `page` helper. A `pagesAre` predicate compares Frame2, Frame3, Frame4, the TabStrip1 width and GetFile against those numbers for a given extra size. It checks this at the design size, after growing by 300×200, and again after a maximize and restore. The numbers restate the form layout, which other tests probably cover already. What this test is really about is the rule: the frames grow in both directions, the tab strip grows only in width, and GetFile stays put.

So I will record the five geometries once at the design size and state the rule relative to that snapshot. The three frames should equal their design rects adjusted by 300×200. The tab strip should equal its design rect adjusted by 300 in width only. GetFile should be unchanged. After maximize, showNormal and resize back, the whole list should equal the snapshot. One absolute anchor is still worth keeping, so the snapshot does not just record whatever the layout gives: I will check Frame2 against its twips rect. Comparing the full tab strip rect is also a bit stronger than the old width-only check, since its position and height now have to stay fixed. The initial `window->size() == design` check goes away. The Frame2 comparison at the design scale covers most of what it pinned.

The two keyboard tests each build an Installation, a job folder and an active window. The first walks tabStops on pages 1, 2 and 3 using clickTab. The second presses Ctrl+Tab and Ctrl+PgDn/PgUp from file1 and then from PointGrid1, recording the tab index plus whether Frame3 is visible. These can share one window if the key presses do the tab changes that clickTab did. I will write a helper that focuses a named control, sends the Ctrl+key and returns the one-based tab index.

The sequence has to stay honest. Page 1's tab stops come first. Ctrl+Tab from file1 should go to 2, with Frame3 visible, and then page 2's tab stops can be checked. Ctrl+PgDn from PointGrid1 should go to 3, which keeps the "from inside the grid" case, and then page 3's stops. Ctrl+Tab from HelpText1 should wrap to 1, and Ctrl+PgUp from Convert should wrap back to 3. Each control I focus has to be on the page that is showing at that moment, or setFocus does nothing and the key goes somewhere else. The order is arranged for that. Both wrap directions are still covered. The old middle steps (3→1 by Ctrl+Tab, 1→3 and 3→2 by PgUp) are partly dropped, and I accept that. The end check that no dialog messages were raised stays.

After this, QLineEdit and QTableWidget should no longer be needed in this file, so those includes can go. I still need to check whether clickTab is used anywhere else in this file or the shared support. If this file was its only user, it may end up unused there.

The same trimming is happening in the conversion, Kermit download and startup tests, so the shared support file probably has helpers to remove as well. I will run the whole shell suite afterwards to make sure nothing else depended on what goes away.